The library list holds every song as a full record of separate strings, so a large library takes far more memory than it needs. Entries should be stored compactly, with repeated album details shared between neighbouring entries. Every grid cell must still show exactly the text that was added, including non-ASCII, emoji and a leading U+FEFF.

Today the grid tests build cell text from `List.Item(...)`, which hands back a full `TLibraryForSongsItem`, and `LibraryCellText` reads its public fields. Elsewhere the list is moving to a compact entry type. It keeps title and path as UTF-8 bytes and shares an album part with the entry before it when artist, album, genre, year and CDDB id all match. `LibraryCellText` is changing to take that entry and read it through accessors such as `TitleName()` and `FullPathAndFilename()`. So the grid tests have to follow: the column helper asks the list for `List.Entry(...)`, and the per-column test wraps its sample item in a `TLibraryEntry`.

I keep the expected strings in `TextOfEachColumn` as they are. The point is that an entry built from an item renders every column exactly as the item did, including the dotted path and extension cases. The decoding edge cases are a leading U+FEFF that must not be dropped as a byte order mark, characters beyond 16 bits, and album sharing between neighbours. Those belong in the list's own round-trip test, which reads each entry back.